The help text for sip-set only names the first account's options and waves at the second with "[... the same with 2]". Users cannot see the exact second-account option names. The help should spell out the second account's options so people can type them correctly.

Per-option help strings are being dropped from CliContext::option. Its comment now says that what an option means is described in CliHelp, so the Commands table becomes the only place users learn option names. The sip-set usage line lists --account1, --password1, --password1-file, --display-name1, --server-host1 and --server-port1, then ends with "[... the same with 2]". The parser registers the same fields with suffix 2, plus password2-file. A reader has to guess that the suffix goes before "-file" in --password2-file, and that guess is easy to get wrong.

I could repeat the whole bracketed group in the usage line, but that would make the line very long. Instead I'll add one line to the description naming all six second-account options, in the same order the usage lists the first account's. A test should check that the sip-set help includes --password2-file and --server-port2. It could also check that each listed name is one the parser actually accepts.